When a value is represented in one of the named IEEE formats (ieee32, ieee16, ieee64, bfloat16), the tool reports success even when the encoded pattern lands on an exponent field that IEEE 754 reserves. All ones is kept for infinities and NaN. All zeros with a non-zero mantissa is kept for subnormals. Such a result is not an ordinary normal value in that format, so calling it "fits" misleads students. The representation should be reported as not fitting, with a short Spanish explanation of which field is reserved and for what.

Today both RepresentFixedText and RepresentFloatValue encode the value with CFCFL or CFLBN, keep the returned flag in `fits`, print the trace and optional extended report, and return `{bits, fits != 0}`. Nothing checks whether the exponent field of the resulting pattern has a special meaning in IEEE 754. A value whose biased exponent comes out all ones, or all zeros with mantissa bits set, is written down as a successful normal encoding. Under the standard, that pattern would be read as infinity/NaN or as a subnormal.

This only matters for the named IEEE presets. A custom format built field by field has no reserved encodings to honour. So first I need to recognise whether `f` is one of those presets. I compare it against FindPreset for each of "ieee32", "ieee16", "ieee64", "bfloat16" and keep the name for the message. The help text in the companion command talks about "los de su forma", and equality with the preset gives exactly that. Next I slice the exponent field out of `bits` using `f.posexp` and `f.nbexp`, and the mantissa using `f.posmantisa` and `f.NbMan()`. An all-ones exponent gets "reservado a infinitos y NaN". An all-zeros exponent with a non-zero mantissa gets "reservado al cero y a los subnormales". All zeros with a zero mantissa is a true zero and stays allowed, which matches the other tests where +0 and -0 now encode as fitting.

I only run the check when the encoder already said it fits. If it is already out of range, there is no point explaining a reserved field on top. It is also gated by `options.reserved_fields`, so callers that want the old permissive behaviour, or that aren't teaching IEEE, can switch it off. That option has to exist in Options, and FloatRepresentation has to gain a third member carrying the reason string. Both need a look in the headers, and any JSON or text output that reports "Fuera de Rango" should probably surface the reason. The returned fit becomes `fits != 0 && reserved.empty()`.

I deliberately keep the trace and extended report printing as before, so the user still sees the pattern that was produced. The verdict alone changes.

Tests should pin down several cases. First, a value overflowing to an all-ones exponent in ieee16 reports not fitting with the infinities message. Second, a tiny value landing on exponent zero with mantissa bits reports the subnormal message. Third, exact zero still fits. Fourth, a non-preset format with the same patterns still fits. Fifth, with `reserved_fields` off the old result returns.